The command-line tests rebuild the configuration passes by hand instead of running the real load, so they can drift from what the program does at startup. The configuration file name's type is changing, and the recompile command's "no external configuration" check must still work with it. A one-line buffer-save wrapper adds nothing and should go.

Today ConfigRecompile refuses to run when ConfigSourcePath is empty or ConfigFile is empty, calling ConfigFile.empty(), which assumes a string object. ConfigFile is probably becoming a plain character buffer as part of routing the command-line tests through CmdLoadConfiguration. So I test for an empty name with !ConfigFile[0] and keep the same message, "Cannot recompile (must use external configuration).". I still need to check every other use of ConfigFile, such as FindConfigFile and any assignment or clear() on it. A buffer cannot be assigned or cleared the way a string can, and code that relied on that would probably fail to compile or copy the name wrongly. SaveBuffer only forwards to b->FileSave(), so FileSaveAll calls that directly. Its order is unchanged: list the dirty buffers, skip any that no longer exist, show each one, then stop at the first failed save.

For tests, Scan should run CmdLoadConfiguration itself on a fixture that resets the tables before each scan. That means an option test needs a real compiled image, because the reader rejects an empty file. The tests should pin down two cases: a missing file named with -C exits with code 1 and the "Failed to load" message, and a run with no -C falls back to the built-in configuration, so PLAIN mode exists.